The lowering pass that turns parsed policy expressions into Cedar expressions no longer compiles. The AST now boxes the entity type of an `is` test and the payload of a temporal block, and this code still reads both fields as plain values. The same code also spells out the same unwrap-or-return step by hand at every fallible call. Nothing stops a caller from silently dropping a lowering result. I want the pass to build against the boxed fields and to lower exactly as before. Error propagation should be uniform, and the compiler should warn when a lowering result is ignored.

Today the lowering code repeats one pattern wherever it calls something fallible. It stores the Lowering<T> result, returns std::unexpected(std::move(x.error())) if it is empty, and otherwise dereferences it. This happens in convert_args for each provider argument, in peel_provider_chain for method-call arguments and for the base invocation, in lower_method_chain around peel_provider_chain, in the provider branch of Lowerer::lower, and in cedar_call_to_invocation around convert_args. The pattern is correct but noisy. It also makes later code use *x or &*x, which is easy to get wrong.

What forces the change now is the AST. ExprKind::Is now holds its entity type as Box<cedar::EntityType>, and ExprKind::TemporalBlock holds its temporal as Box<temporal::Temporal>. The builder and the test helpers already construct them that way, probably to keep rarely used, large payloads out of the expression variant. So hoist_temporal has to pass *block.temporal into ContextField. Both the is_entity_type and is_in_entity_type calls have to take *k->entity_type. These are read-only dereferences of a const Box, and no copy semantics change beyond what ContextField already did with the value.

For propagation I'll use QUORREL_TRY from platform/base/try.h. The parser already uses it, and the evaluator adopts it in its compound-value loops. The evaluator and parser use it in different ways: the parser calls it as a statement on a named result, while here it is used as an expression that yields the unwrapped value. That is the form that removes both the early return and the later dereference. The alternative would be a local helper per call site, or leaving the explicit checks, but one project-wide macro keeps every fallible step reading the same. I'll leave the `sub` lambda pattern inside Lowerer::lower alone for now. Those branches return the failed Lowering<cedar::Expr> directly, since the types already match. Converting them is a separate cleanup.

Error types deserve a check. The macro must return the error in the enclosing function's Lowering type. cedar_expr_to_provider_arg feeds convert_args, convert_args feeds peel_provider_chain and cedar_call_to_invocation, and the rest feed Lowerer methods. All of these share the same error type, so the conversion the hand-written code did, wrapping in std::unexpected, should be exactly what the macro does. I still need to confirm that in try.h. In lower_method_chain, `peeled` becomes the variant itself rather than the expected. get_if now takes &peeled, and `chain` is a reference into that local, which lives until the function returns. The first failing argument still determines the error, because the loops still stop at the first failure.

Alongside this I'll mark convert_args, peel_provider_chain, Lowerer::lower and lower_method_chain [[nodiscard]]. Their whole purpose is the returned Lowering, and a dropped result would silently lose an error. The evaluator header gets the same treatment for eval, satisfied and its helpers. cedar_call_to_invocation's declaration lives elsewhere and may deserve the same attribute, so that needs a look.

Behaviour should not move, so tests should pin it down. An `is` with and without `in` should lower to the same Cedar expressions as before. A temporal block should still be hoisted into a context field whose name carries the policy id and counter, with the same temporal condition. A provider chain whose second method argument cannot be converted should report that argument's error and span. A bare provider call with a bad argument should fail the same way. A non-namespaced method chain should still report "unknown method" with the outermost method name.